The aggregation code branches on a work group's type by comparing the stored GROUPTYPE against bare numbers like 2, 5 and 6. Readers cannot tell which kind of group each number means, and typos go unnoticed. These checks should state the group kind by name, without changing any behaviour.

TWorkGroupRules holds GROUPTYPE as a plain int32_t read from storage. Callers test it with literals. AccumulateDay checks for 2 to count mission days. CalculateMonth and CalculatePeriod check for 2 to choose the hourly rules and WriteHourlyResult. WriteResult checks for 5 or 6 to apply the scaled work bound. The meaning of each value lives only in the reader's head. The daily-codes header probably already has a TGroupType enum, with kHourly, kMonthlyBound and kDistributedShift, and a ToInt helper, so I reuse it and do not add a second set of constants.

I keep the field an int "as stored". Turning it into the enum would need validation at load time and would break code that writes the raw value back. I add a small Is(TGroupType) member that compares against ToInt(type), so call sites read by name. Every literal comparison must be replaced. Other files that still compare GROUPTYPE to numbers need a look. A test should pin down that the numbers map exactly as before: kHourly is 2, and kMonthlyBound and kDistributedShift are 5 and 6. It should also check that unknown stored values match no named type.